When a release directory cannot be read, the error from opening it only says "Tdx.idx: cannot be opened". It does not say why, for example a missing file or a directory where a file belongs. The message should also carry the operating system's reason, such as "No such file or directory". That applies both to the library's refusal reason and to the C interface's drg_last_error(), so users can tell what went wrong.

Today openRelease on an empty directory refuses with LoadStatus::InitError and the reason "Tdx.idx: cannot be opened". drg_release_open returns DRG_INIT_ERROR and leaves the same text in drg_last_error(). The path and the fact are there, but not the cause, so a missing file looks the same as a permissions problem or a directory in the wrong place. The fix I want is to append the system's description of the failure after a colon, such as "No such file or directory". The existing prefix stays, so anything matching on it keeps working. The drg diff tool gets the same style, for example "cannot open from: Is a directory". The open path probably has to record errno right where the open fails, before any later call overwrites it.

Tests in this file should pin the exact full string for the missing-index case, through both the C++ reason and drg_last_error(), because the two must agree. The shared message code, and anything else that builds "cannot be opened" text, still needs a look so the suffix shows up the same way everywhere.